The conversion engine keeps its own copy of the eighteen log field codes and its own trim and upper-case helpers. The log-file layer, the own-log reader and writer, and the label code each repeat the same list or the same text handling. Field positions appear as bare numbers such as 3, 5, 10 to 16 and 17 in switches and loops. These copies can drift apart without anyone noticing, and a misplaced number would put a value in the wrong column. One authoritative list of field names and positions is wanted, along with one place for ASCII text handling. Behaviour must stay exactly as it is today.

Today the converter holds a private `fieldCodes()` vector of eighteen codes from CALL to MARK. `fieldIndex` scans it twice: once for an exact match, then again after `upper(trim(code))`. `setFieldByName` and `getField` switch on raw indexes 0 to 17. The own-log reader has a seventeen-entry `kFields` array and reads MARK separately. The writer loops `f < 17`, special-cases band as index 3 and looks up "MARK" by name. `LogFiles` already owns `fieldNames()` and `kFieldCount = 18`, so the same facts live in several places. Nothing ties them together except each author's care.

My fix is to give `LogFiles` a `Field` enum in table order, with a constexpr `index()` helper. A static_assert checks that Mark is last and that the count equals `kFieldCount`. The converter's list goes away, and `fieldIndex` walks `LogFiles::fieldNames()` instead. The switches cast to `Field` and name every case. `ConversionRecord`'s tag constants become `index(Field::...)`, so the tag numbers and the field positions cannot disagree. I keep `fieldIndex` returning int with -1 for unknown codes. Casting -1 to `Field` is allowed for a scoped enum with an int underlying type, and it still lands in `default`. An enum with no list-driven lookup would not remove the duplicate name strings. Pure named int constants would not give the switches their readability.

For text handling, the converter's `trim` cuts every byte at or below a space from both ends. `trimRight` cuts only trailing blanks. `upper` maps a to z only. I need the shared helpers to match these exactly: `trimControls` for `trim`, `trimRight` unchanged in meaning, and `asciiUpper` and `asciiLower` that leave bytes of 0x80 and above alone. Behaviour must match because the logs are CP1252, and locale-dependent `toupper` could change accented letters. The `std::tolower` in `formatDate` and the `std::toupper` in `setMark` also move to the ASCII forms. For the letters and digits those spots compare against, the result is the same. I still need to confirm that the shared header offers a char overload as well as a string overload.

In the own-log writer, looping to `kFieldCount` now covers Mark. So I skip `kMark` in the text loop and set the logical field through `field[kMark]`, which replaces the separate name lookup. Band stays untrimmed, keyed on `kBand` instead of 3. The reader loops over all names except the mark name, then reads the logical mark. That keeps the old seventeen-then-MARK order. The label helpers and the `LogFiles` lowercase and trailing-blank code should forward to the same core functions.

`getField` for the tag cases still passes the int `index` to `current_.tag`. That stays correct because the tag constants and the enum now share one source. Submode never had a plain getter, so it stays in the tagged group.

Tests should check several things. `fieldIndex` should accept exact codes, codes with blanks or tabs around them, and lower-case codes, and should return -1 for unknown codes. `setFieldByName` should route each code to the right setter. An own-log written out and read back should round-trip all eighteen fields, including MARK as a logical and BAND padded to width. Upper-casing should leave high CP1252 bytes untouched. `trimControls` should strip tabs and CR/LF while keeping inner spaces. Finally, `formatDate` should treat mixed-case format letters the same.